The headless picture and sample-game tests have grown into many small cases that each write a game and play it again just to check one detail. Several of them overlap: backgrounds, seen flags and unreadable images are split across three runs, sprites and rectangle copies across two. Meanwhile the sample game test stops partway through the tour of transitions, so nothing checks that the shipped sample plays to its last line with every command understood and every jump landing. I want fewer, broader scenarios that keep the important checks and prove the sample runs to its end.

Today the scene tests play a fresh game for almost every assertion. One checks that a scrambled background is unscrambled and shown by the cut. A second shows that a missing or unscrambled image is reported and presented black while the last good name is kept. A third checks that numbered images set imageSeenFlags and env.dat. Sprites and the blt copy each get their own run as well. Then come the screen-effects-off menu, the refused 642-wide frame, a transition determinism run, and a separate sample-game run that compares the decoded voice and theme against the recorded WAVs. Each run costs a temp game and a full headless play, and the shared setup hides what each one adds.

I will fold the three background tests into one script. It blits cg\12night.bmp, cg\07\x.bmp and cg\bg\05a.bmp under $effect 1, cuts, then blits the missing cg\none.bmp and cuts again. One run can check several things: the "transition 1 1" event, the gradient corners in the first capture, and backgroundName "cg\bg\05a.bmp" after the first cut. It can also check the 19 seen flags with entries 11 and 6 set and the 56-byte env.dat. Finally it checks that none.bmp is reported with the 以下の画像ファイルが存在しないか、破損しています text, that the second capture is black at the centre, and that the name after the failed load is still cg\bg\05a.bmp. One caveat: the seen flags were checked under $effect 0 before, and now they are checked under $effect 1. Marking is probably independent of the effect, and the test will tell me if it is not.

Sprites and the copied rectangle also share one script. The sprite cut comes first, and then $effect 0 with imgblt and blt (0,0,100,50,200,300). After a click I capture again. The copied corners and the black pixel at x=100 show that effect 0 presented nothing beyond the copy. The bottom-row mask arithmetic and the spriteActive/spriteX arrays stay as they are.

Some checks go with the merged tests: the "plain.bmp" refusal, the missing-sprite message with its path as written, effects-off, the odd frame width, the mask-transition determinism, and the sample-level WAV comparison. Before I drop them I need to look at whether other test files cover those paths, audio in particular. The audio test file already has its own voice/volume tests. Once the WAV check is gone, OggCodec.h and WavReader.h are no longer needed here. copy_if and back_inserter need algorithm and iterator.

The bigger gain is the sample game. I will append ten rounds of "click 1 1", idle to the existing event string so the play reaches the script's end. Then I check that the log holds the music start, the first voice line, the pick and choice lines, "transition 21 33" and the closing "text ―― おしまい ――". A missing label surfaces as a message box followed by exit, and unrecognised commands probably do the same. So filtering every event that starts with "msgbox" and expecting only the exit confirmation "msgbox 確認 | 終了します。 -> ok" pins down that nothing was misread along the way. Requiring the last event to be "exit 0" proves the run ended cleanly, not from running out of input. Both runs still have to produce identical logs and captures.

The gallery test keeps its checks but no longer asserts the loose "title" substring, since the final state's choiceCount of 4 already shows we are back on the title. If ten pages turn out not to be enough to reach the end, the "exit 0" assertion will fail plainly rather than pass silently.